Shared intermediate results are recomputed across the features of one set run. The pacf tasks avoid this only through a mutex-guarded cache that compares the whole series on every call, and other shared work is not reused at all, such as the z-score and the autocorrelations. Each run should compute such shared results once for all its features and reuse them. A task list reused on another series must still give that series' values.

Today the tsfeatures task list builds one shared PacfCache per list. Every pacf task locks a mutex, compares the series bitwise against a stored copy, and recomputes pacf_features when the series differs. That works, but it ties sharing to the list's lifetime, costs a full memcmp and a copy of the key per series, and is the only sharing mechanism. Catch22 routines like co_f1ecac and fc_localsimple_tauresrat each redo the z-score and co_autocorrs. I'd rather give each run its own memo, passed to every task's compute. Then sharing is scoped to one series by construction, needs no content key or lock, and can hold pacf features, prepared autocorrelations and the z-score alike. The compute signature gains a memo, so every task list and its tests must change. Routines that don't use it are adapted through a template wrapper.

This test should keep checking that one list reused on a, b and then a again gives each series' own x_pacf5, diff2x_pacf5 and seas_pacf. The three pacf tasks share one fresh memo per series, so later tasks read the first one's map.